Message dialogs opened over the main window, such as the memo-style text dialogs, appear in odd places when no window manager is running. Qt's default placement leaves room for a frame that nobody draws, so the dialogs are offset. They should come up centred on the main window, so they read as belonging to it and stay in view.

Today MessageDialog builds a top-level QDialog parented to the given widget, with Qt::WindowStaysOnTopHint, and sets its size to 600 by 400. It does nothing about its position. Without a window manager, Qt's own dialog placement leaves room for a title bar and frame that are never drawn, so the dialog lands off-centre. The window-stacking filter now handles placement: a window tagged through CentreWhenShown is centred each time it is shown. So in this file I only tag the dialog with TCentreOn::MainWindow right after resize. I use MainWindow rather than Owner because the parent passed in may be some inner form, and these messages belong with the program's main window. Where a window manager runs, the filter does nothing, so that path keeps its current behaviour.

A test should show the dialog under the filter with no manager and check that its middle matches the main window's middle, clamped to the screen. If the main window is hidden, the anchor is null, so the dialog falls back to the screen's middle; that case needs a test as well. A dialog that grows after showing should keep its middle. The Leica config, Install and About windows elsewhere ask for TCentreOn::Screen instead.